Several test files keep their own private copies of small helpers that write bytes to a file or read a file back. The copies have drifted: some create missing folders first, and some return a marker when a file is missing. The font-loading test is one of them. I want one shared set of these helpers so the tests behave alike and nobody has to maintain duplicates.

The font test defines its own Schreiben in an anonymous namespace. It opens a QFile for writing, asserts that the open works, and writes the bytes. The test uses it to lay down five .nuf fonts, with "SHo" set to 900 for names that start with S and to 1000 for the rest. It then overwrites Outl_FT.nuf with a WKZ header so that file is skipped. The dict, machine-file and version tests each carry near-identical Schreiben and Lesen functions, but they differ. The machine-file variant calls mkpath on the parent folder before writing. The Lesen variants return "<missing>" when the open fails. I am moving all of them into one support header with DateiSchreiben and DateiLesen, and each test includes it.

The shared writer has to keep the mkpath behaviour, or the machine-file tests that write into PfadDat may fail when the folder does not exist yet. Creating a folder that already exists does no harm in the other tests. The reader should keep the "<missing>" result so a missing file still gives a readable mismatch. An ASSERT_TRUE inside a void helper only leaves the helper, not the test, just as it does now. This is a pure refactor, so no new test is needed. The existing tests should pass as they are: fonts listed in order with no gaps, the foreign file left out, and the byte-exact file contents in the other suites.